Property texts in the data group export are shortened to fixed lengths without any notice. This affects property set names and display names, data type names, values, expanded label tokens and space texts. A user whose value is longer than the limit gets a truncated value in the output and has no idea it happened. A cut can also split a character that takes two UTF-16 units. Every such cut should raise a warning that names the field and what it belongs to, and should never break a character. The export override file's line length limit is a format rule and should stay silent.

Right now this file has a local `Cut` helper. It resizes a `std::wstring` to a given number of units and says nothing. It is used in several places. `ValueText` uses it for converted area and volume values. `OnSchemaItem` uses it for the data type name and the raw value. `OnDefinition` uses it for the set name and its display name. `DataGroup_lookupExportOverride` uses it for each line it reads. `DataGroupListModel_expandLabelTokens` uses it for the value before and after expansion. `VNIfcDataGroup_getSpaceData` uses it in the text lambda. None of these callers can tell that a cut happened. Because `resize` counts raw UTF-16 units, a limit that lands between the two halves of a surrogate pair leaves a lone high surrogate in the result.

The shared helper header now declares `vnhelper_CutText`. It cuts to at most a number of UTF-16 units, never inside a character, and reports each cut as a warning (message 138). The warning reads like "Name of storey 9004 cut to 1023 characters". The other callers, such as `CExportProps::GetValueList`, `DataGroupListModel_takePropertyValue` and `ElementExport_setName`, move to it as well. So the right step here is to delete the local `Cut` and call the shared function with a field and an owner. A second private variant that also warns would only drift from the shared rule about where a cut may fall.

The owner texts need some care. In `OnSchemaItem` the data type was cut before the property name was known. I'll reorder that part so `name` is worked out first, from `display`, the attribute part of `xpath` or `xpath` itself. Then I build "property " + name and pass it to both the data type cut ("Data type") and the raw value cut ("Value"). `ValueText` builds the same owner from its `name` for the area and volume results. `OnDefinition` uses "property set " + definition for the "Name" and "Display name" cuts. In `expandLabelTokens` I take the owner from the row's `DG_PROPERTY` cell and use it for both the incoming value and the expanded result. For the space texts the lambda only knows the xpath, so the xpath serves as the owner.

The override file is the exception. Its lines are limited by the file's format, not by any output field, and a warning there would be noise about a text that is never exported. I'll replace that call with a plain `substr(0, kLineChars)` and add a comment saying longer lines are not supported. Cutting a configuration line at a unit boundary is acceptable there.

There are some edge cases. One value can now be reported twice. The raw text may be cut to `kValueChars` in `OnSchemaItem`, and then the formatted area or volume may be cut again to `kItemChars`. The same goes for the value and its expanded result in `expandLabelTokens`. Those are two separate fields being shortened, so two warnings seem honest. Texts that already fit must give no message, and the header test checks that `vnhelper_CutText(L"abc", 3, …)` adds none. Empty texts take the same path and stay quiet. I should also check that `Cell` returns a `std::wstring` that can be concatenated with a literal. I should confirm the include of the shared header is present in this file.

For tests, the shared helper's own test already covers where cuts fall and how the brief text is worded. For this file I'd want a property whose value is longer than `kValueChars`. That should produce one warning whose brief names "Value of property <name>", and the row value should hold the cut text. A long set display name should report against "property set <definition>". A text with a surrogate pair straddling the limit should be cut before the pair. A long line in the override file should produce no warning at all.